Several of our custom widgets look wrong. The double spin box shows empty squares where its step arrows should be. Disabled icon buttons and tool buttons keep their bright text and glyphs, so they don't read as disabled. The check box indicator has no visible frame when unchecked or disabled. Tabs in the tab bar change width and shift when another tab becomes active. On the Brivola device screen, "caption: value" lines don't line up, because a short caption like "Memory:" pulls its value left. I want the arrows visible, disabled states dimmed, tabs fixed in place, and values aligned in one column.

Today the spin box sheet sets only the background, border, padding and the hover and disabled colours. A box that draws its own border also draws its step buttons from the sheet alone, so they come out as blank squares. I'll add rules for the up and down buttons: anchored to the border, top right and bottom right, 18px wide, no border. I'll also add 24px arrow images for spin_up and spin_down. The expected sheet in style_sheets_data has to carry these rules in full, since it compares the exact string.

For disabled buttons, the icon button's disabled rule only changes the background, and the tool button's disabled rule only sets background and border. I'll add a text colour, #a8aec4, to both. The red tool button's disabled rule gets it as well, so tool_button_colours has to expect it. Text colour alone doesn't dim a light icon, because the style's own disabled icon keeps a light glyph light. So the cached button icon also gets a disabled pixmap: the glyph's alpha painted in that one colour. The check box indicator gets a 2px #cdd2ec border on a transparent background, and #a8aec4 when disabled, which gives the unchecked box a visible edge. The checked image stays check_teal. These rules have to come before the checked rule and the QCheckBox spacing rule, in the order the test string expects.

The tab bar currently gives the larger stretch to the active tab. After clicking t2 the test expects 15 for t2 and 14 for t1, so the tabs swap widths and the text jumps. I'd rather tie the stretch to position than to which tab is active. The first tab keeps 15 and the second keeps 14 whichever is active. The existing check that a bar whose second tab starts active still gives the first tab 15 fits this. To pin it down, the test resizes the bar to 600 by 40 and waits until the window is exposed. It records both tab geometries, clicks t2, processes events, and requires the geometries to be unchanged. The active and inactive palette checks stay as they are.

For the caption lines, the other way to do it would be to pad each caption with spaces or give the captions a fixed width. Space padding breaks with proportional fonts. A fixed width breaks with translations, and the version caption test covers an Arabic caption, so text direction matters too. I'll use a label whose text is "caption<tab>value" and which sets its tab stop just past the widest caption. The catch is that the stop has to be shared across a column of such labels, not computed per line. Otherwise "Memory:" would still get its own shorter stop.

The new caption_column test builds four such lines in a vertical layout and grabs the window. For each line it scans from the caption's advance plus 4 pixels for the first column whose grey level differs from the backdrop by more than 40. Every start must land within 3 pixels of the first one, which allows for glyph bearings inside the advance. It also checks that each label is at least as wide as its size hint, so a widened tab stop never clips the value.

Edge cases to check are a line with no tab at all, and captions that are all the same width. The scan also depends on the backdrop pixel at the origin actually being background, which it should be in a plain QWidget.